Adding an item can take a noticeable time when the database is large, and during that time the window gives no sign that anything is happening. The user may think the program has hung or click again. While the add runs, the mouse pointer should show that the program is busy.

In AddItemWindow::onAddClicked the window calls one of two things and reports the outcome. It calls program_.addStoredItem when a description was filled in and the typed text still matches shownDescription_. Otherwise it calls program_.addItem with the name and the typed text. Both calls run synchronously on the GUI thread and can probably take a while on a big database, and the cursor never changes. The edit window's replaceItem and the current-database window's chooseDatabase have the same problem. I'll treat them together by using the same whileBusy helper from windows/busy_cursor.h in each.

I wrap only the program call in a lambda passed to whileBusy and keep dialogs_.report outside it. That way the busy cursor is gone before any message box appears. The ternary moves inside the lambda unchanged and is captured by reference. Returning the Outcome through the wrapper keeps the close-on-success logic as it is. A test should check that the add still reports the same outcome and closes on success. It should also check that the cursor is restored afterwards, probably by whileBusy itself, even when the add fails.